The main window class is also the autosave service's client. It implements that interface directly and carries the autosave lifecycle itself: start, stop, following the setting, waiting for idle, removing autosave files and taking case snapshots. This swells an already large dialog and mixes concerns. The autosave client role and its lifecycle should live in their own member owned by the main window. Autosave behaviour must stay exactly the same, and tests should reach autosave through the window.

Today CVarnelloDlg inherits AutoSaveClient and overrides its methods. QueryCase, TakeCaseSnapshot and GetPatientNumber each marshal a read of m_model (and, for TakeCaseSnapshot, m_caseFiles) onto the UI thread through m_uiCalls.Run. NotifyPageAboutToSave forwards to m_pCurPage, and AutoSaveFailed reports the failure. The window also owns StartAutoSave and StopAutoSave. OnSettingsSaved compares CFG_ENABLE_AUTO_SAVE with IsThreadRunning to decide whether to start or stop. WaitForAutoSaveIdle and RemoveAutoSaveFiles close the UI call gate before DisableAndWaitIdle, so a save that is waiting on this thread gives up. RemoveAutoSaveFiles deletes the files only when a jaw is loaded.

I want to move all of this into a CaseAutoSave member built from the dialog and m_uiCalls. The window registers &m_autoSave with AutoSaveMgr and forwards to it: start in OnInitDialog, stop in OnDestroy, Detach in the destructor, which replaces the stop-and-clear-client pair. Composition fits here because the class already holds DeveloperMenus, MainDialogs and CasePhotos as helpers built from *this. The snapshot code still needs CaseViewForm, so that moves from private to public, and an AutoSave() accessor is exposed for tests. The member is declared after m_uiCalls, which is probably needed so its reference is valid at construction, but I still need to check that ordering. The gate-closing order and the empty-jaw check have to stay the same, and so must the rule that a page switch waits for the save step. Tests switch to dlg->AutoSave() for StartAutoSave, StopAutoSave, QueryCase and SetClient, and should still check that queries run on the window's thread and that switching pages waits for a running save.